Every command that asks the user to confirm (clearing types, redoing the setup) builds the same prompt by hand: a question icon, system-modal, topmost, plus its own text, caption, buttons and default. That repeated setup can drift between call sites. I want one shared way to state such a confirmation, so all of them look and behave alike.

Today TypeRangeEditor::ClearTypes and TfrmMain::PrepareSetup each fill a PromptRequest field by field. Text, Caption, Buttons and Default differ per call. Icon = Question, SystemModal = true and Topmost = true are the same in both. If one site forgets the topmost flag, that dialog could end up hidden behind other windows. So I'll put an inline factory next to PromptRequest in the header. It takes only the four parts that vary and fixes the other three. I prefer a free function over changing PromptRequest's defaults, because other prompts (information, file, error) rely on today's defaults, such as Topmost = false.

Callers then become one const declaration, and their text, captions, buttons and defaults stay exactly as they are. That includes the "Comfirm" spelling, which I won't touch here. I should search for any other confirmation built by hand. A unit test should check that the factory sets Icon to Question and both SystemModal and Topmost to true, and that it passes the other four values through unchanged.